Ripped tracks can be saved as WAV, MP3, Ogg Vorbis or WMA, but not as FLAC: asking for ".flac" fails with "There is no encoder for the file extension". Users who want lossless, compressed, tagged files need FLAC to be a supported output format, with its track tags written like the others.

Today makeEncoder knows wav, mp3, ogg and wma, and anything else gets the "no encoder" failure. The encoder tests lean on that: the unsupported-extension rows use ".flac" as the example of a missing encoder. The per-format tests run each of ".wav", ".mp3", ".ogg" and ".wma" with room 0 and 8000. Once FLAC is wired in, through a FlacEncoder built from a new flacLevel setting that defaults to 5, flac's own default, the ".flac" row would wrongly expect an error.

So the unsupported case needs another format that stays unsupported. ".ape" is a plausible choice, and the expected message changes with it. ".flac" joins the extension list of the per-format tests, so FLAC gets the same checks at both room values, 0 and 8000, as the other formats. The tag writer also gains a FLAC branch that writes its tags into the Xiph comment. I should check that the tag tests also cover FLAC, and that nothing else lists the supported extensions and has to learn about ".flac".